The conversation list model's C++ test asserts things that, by the project's own account, belong to the conversation list QML test: each row's display name, the friend-request count, message previews and online presence. Having the same behaviour checked in two places means a wording or formatting change breaks two tests, and it blurs which test owns what. The C++ test should keep only what it alone covers, which is the order of row kinds and that a message updates its row in place. It should also say plainly where the rest is tested.

Today the model test sends a hello message with one group, two friends and two pending requests. It checks the KindRole column (global, friendRequests, group, dm, dm) and then the NameRole column, including the localized names for the global and request rows, and that the requests row's CountRole is 2. After that it sends a global message with no sender name and checks that exactly one dataChanged fires. It then sends a dm and a group message and checks the previews: "B: hi" on the group, an empty preview on the first dm, "yo" on the second, and ": " on the global row. Last, it sends a presence update and checks OnlineRole on the two dm rows. Names, counts, previews and presence are what a user sees in the list, and the conversation list QML test is meant to own them. So these C++ checks only duplicate it and tie this test to display strings.

I will keep the kind-order check and the single-dataChanged check. They are about the model's structure and its change signals, which the QML test probably does not assert as directly. I will drop the name, count, preview and presence assertions and the dm, group and presence deliveries that exist only for them. The "no sender name" remark on the global delivery goes as well, because nothing here checks the resulting preview any more. Two short comments will say which test owns the rest. Before I remove anything, I need to confirm that the QML test really covers each dropped case, especially the ": " preview for a missing sender and the request count.

The same clean-up applies to the composer test in the moments code. Its paste-in-one-piece truncation check is to be left to the moments QML test, with a comment noting that this test types one character at a time. The later insertion and removal checks in the model test stay as they are.